The settings page decodes its background illustration on the window's thread, and at full size. A large photo stalls the form while it loads, even though only a frame-sized part is ever shown. Picture loading should stop blocking the form. It should cost no more than the displayed size needs. It should be abandonable once the picture is no longer wanted, and the finished result should still reach the form.

Today a RowSink gets told the picture's stored size once through begin, then receives every row in order. A decoder has no way to learn that the consumer needs far less, and no way to learn that the consumer has stopped caring. The Host interface also gives work done off the window's thread no route back to the form. So I'm adding three things. The first is a usefulSize query, made before begin, that returns the smallest size the sink can use. The second is a cancelled poll between rows. The third is Host::postToWindowThread(delayMs, task), callable from any thread. Both sink hooks get defaults (the stored size, and false), so existing sinks keep working unchanged. The begin comment now says it gets the size of the rows that follow.

JPEG can shrink by 1/2, 1/4 or 1/8 during decode. The JPEG reader should pick the largest such factor that keeps both sides at least as large as the useful size. It should then size its row buffer and call begin from the output dimensions. I'm also documenting that a decoder may be used from several threads, each with its own file and sink. Every Host needs the new method. GTK probably posts through GLib idle and timeout sources and has to hold the task back while a message box runs. The scripted test host should queue tasks and run the due ones on demand. Tests should pin down the shrink choice at its boundaries, cancellation midway through a decode, and posted tasks running in order only once they are due.